The CLI's --object-streams option, used by encrypt and decrypt, accepts only "preserve" and "disable". That means you can keep object streams a source already has, or flatten them, but you can never produce object streams for a file that lacks them, such as a plain PDF. Users want a third mode, "generate", that packs every eligible object into new object streams, so the output is more compact. The mode should work on both commands, show up in help and bash completion, and be named in the usage error.

Today ObjectStreamsOption reads "object-streams" with "preserve" as the default. It maps "preserve" and "disable" to the two TNorvex::TObjectStreams values and throws a UsageError, "--object-streams must be preserve or disable", for anything else. The option doc in the command docs gives the word list "preserve disable", and the generated bash completion offers those words. The test ObjectStreamsOptionKeepsOrFlattensObjectStreams runs both modes over da_objstm.pdf only and checks that "/ObjStm" is present or absent. It uses "generate" as its example of a bad value.

The writer side probably already has, or is getting, a TObjectStreams::Generate value. On the CLI side I only add the "generate" branch, extend the error text to "--object-streams must be preserve, generate or disable", and update the doc string and completion word list to "preserve generate disable". The doc should say what generate does: every object that may go into a stream (no stream object, no encryption dictionary) goes into new object streams of up to 100 each. I'll check that the 100 limit matches the writer. A separate option or subcommand would only duplicate the existing plumbing, since the choice is a single word and the enum already carries it.

The completion test entry for "decrypt --object-streams ''" must expect the three words. The invalid-value check needs a new bad word; "fold" works. It should assert the new message text.

The main test needs more than "/ObjStm present or not" on one file. I'll build a table of cases from encrypt mode, decrypt mode, source file and expected presence of streams in the encrypted and the decrypted copy. Preserve on da_objstm.pdf keeps streams in both. Preserve on sample.pdf, which has none, keeps none. Disable flattens both. Generate makes streams for both da_objstm.pdf and sample.pdf. A mixed case, disable then generate on info_unicode.pdf, covers objects that were plain in the encrypted file and get packed on decrypt. Their strings have to be decrypted on the way into the new stream, and that is the likeliest place for a subtle bug.

Presence alone says little about correctness, so when qpdf is available I'll also run "qpdf --check" with the right password on each output. That is "u" for the encrypted copy and empty for the decrypted one. I'll also compare the objects against the source with the project's pdf_same_objects.py helper, run through /usr/bin/python3 with the source and its empty password followed by the output and its password. Both checks skip cleanly when qpdf is missing, using testsupport::HaveTool. Stderr goes into the report so failures are readable. The loop uses SCOPED_TRACE for both the case and the file so a failure names which combination broke.

Edge cases to keep in mind: the encryption dictionary must never land in an object stream, and neither may stream objects themselves. The qpdf check should catch either. Generate over a file that already has object streams should repack them, not nest them. The object comparison guards against lost or altered objects, including Info strings with Unicode content.